The simulated route tool cannot be made to hit a routing-socket refusal on demand. The refusal happens only when the simulated table happens to produce it, such as a duplicate add or a lookup that finds nothing. On macOS, route still exits 0 when the socket refuses an add, delete or get, and reports the reason only in its output. Callers that rely on the exit status miss these refusals. I want a fault that makes route refuse without changing anything, with an optional custom reason, so that callers' handling of such refusals can be tested.

controlFault takes a MATCH and then an action, and the action must come from a fixed list: fail, hang, garbage, fork, flood, kill-caller and pause. After that it reads options such as --output, --status and --seconds. None of those actions imitates route's real failure mode. Elsewhere, route's own refusals are being changed to exit 0, with the "writing to routing socket" line and the report line carrying the reason, to match how route behaves. A fault that returns a nonzero status would test the wrong thing. The fault has to produce exactly what route prints on a refusal and leave the state alone. The runner can then probably pass it to refuseRoute with the fault's reason.

I am adding "refuse" to kActions and to the error message, and I reject it unless the match's tool is "route". No other tool has a routing socket. A --reason option is accepted only with refuse and is stored in f.reason. For any other action it falls through to the existing option handling. When no reason is given, the default is left to the route side: "File exists" for add and "not in table" otherwise. That keeps the default tied to the verb being run, not fixed when the fault is set. The usage text needs a refuse entry that states the defaults, exit 0 and no change. Fault also needs a reason field, and the dispatcher needs to call refuseRoute. Both of those are outside this function and still need a look.

Tests should cover several things. Refuse for netstat is rejected. A refused add prints both lines, exits 0, and adds no route to netstat's table. A --reason text appears in a delete's output while the route stays in place. The log records the fault as "refuse".